The module simulator can only slow every answer by the same amount. I need it to take longer to answer a parameter write than a read, the way a real module storing a value does. That lets tests interrupt a host run while a write is still on its way and check that every write the module received ends up journaled, in order. The new option should refuse bad values the way --latency-ms does.

Today main() reads --latency-ms into timing.latencyMs, checked as a whole number from 0 to 600000. PtyModule adds that one latency to a node's freeUs for every request, in both answerRequest and answerScripted. Nothing lets a write take longer than a read, so a test cannot reliably catch a run with its second write still in flight. I'll add a --write-latency-ms option with the same "N" value and default of 0. It goes through the same number() range check into a new Timing::writeLatencyMs, and I'll add it to parser.addOptions. The extra time adds to the base latency rather than replacing it, so the two flags combine. Because the default is 0, current runs behave as before.

In PtyModule I'll factor the per-request delay into one helper, thinkingUs(). It counts a request as a write when its command is SetAxisParameter. A null request, meaning a damaged frame, gets only the base latency. Both answer paths then share one rule instead of each repeating the sum. Tests should cover a mixed run with "--write-latency-ms 30" still yielding the usual log, statuses and values. They should also check that a negative value is refused with "module-sim: --write-latency-ms must be a whole number from 0 to 600000".